The offline search-with-article benchmark only checks that the article through the session equals the article from the offline store called directly. If both sides are wrong in the same way, the run still passes, and it also stops at the first difference without saying whether the other samples were right. I want every article of both sides checked against the text the bench itself wrote for the word's entries, with a wrong one failing the run. The verdicts should be reported the same way as in the other benchmarks, so a bench run can be trusted as a correctness check as well.

Today searchWithArticle runs the store call and the session call in turn for each sampled word and compares viaSession with viaStore. On the first mismatch it fills differentArticle, calls SkipWithError and returns. main then prints that text and returns 1. The summary string always ends with "{} of {} articles as the store's", filled with session.size() twice, so it reads as all matching whenever the run finished. The whole check is relative. Both results come from the same offline store code, so a fault there produces the same wrong article on both sides and goes unnoticed.

The fix is to check against an independent answer. Installed already reads the word list and builds the dictionaries with benchDictionary, so it can keep a bench::BenchEntries built from the same words. That support type probably works out the entry ids and article texts the bench wrote, without the program's code. The search benchmark changed with this one uses idsOf and article(number, ids) the same way. I add expectedArticle(word), which returns the article for the word's ids in dictionary 1, because a search over every dictionary shows the first dictionary's article first. Every sampled word comes from the word list, so its ids should not be empty. The search bench only guards the empty case for absent queries, and that does not arise here.

I don't want the check inside the timed loop to disturb the measurements. The loop only records the word and moves both articles into vectors. Once the loop ends, I build the expected articles and hand each side to bench::checkAnswers together with bench::summary(), a side label and the expected vector. Doing this after the loop also means the run no longer aborts early. Every sample of both sides is checked, and the shared summary reports any wrong ones rather than only the first. The result is folded into articlesRight with `checkAnswers(...) && articlesRight`. Putting the call first keeps the second side from being skipped by short-circuiting once the first has failed.

The differentArticle global goes away. I rename summary to report, because bench::summary() is now the shared collector and the old name would clash in reading. The final "N of N articles" line is dropped, since the answer check now states correctness. The p99 verdict is routed through bench::summary().figure with a description of the target, and its returned text replaces the old "met"/"NOT MET" choice in the report. In main, the report and the load average print as before. bench::summary().write() is then called, and a generic failure message with return 1 replaces the differentArticle message when articlesRight is false. I also rewrite the header comment so it says the articles are checked against the text the bench wrote.

Edge cases: a word repeated in the sample because of next wrapping around is simply checked again, which is fine. If the loop runs zero iterations the vectors are empty. That is no worse than before, since the percentiles already assume samples. The third argument to checkAnswers, "the bench wrote them", names the reference side in the messages, and I keep it parallel to how the other benches word theirs.

To test this, I want a deliberately corrupted expected article, or a wrong dictionary number in expectedArticle, to make the run exit 1 with both sides reported. An unchanged build should pass with the summary showing both sides right and the p99 figure with its verdict.